The heads-up text is hard to read and badly placed. Its red on the navy background has a contrast of only 2.96:1. "Objects Drawed" sits at a fixed spot that can fall outside small windows. The lines also cover the screens' controls, and the FPS counter floats on its own.

I want all four lines, the FPS among them, in one readable block in the top-right corner that stays inside the window down to 800 x 500. In the 3D view, Tab should show or hide the generator panel beside the scene without leaving it. F1 should bring up help.

Today `DrawHud` makes three separate `DrawText` calls at fixed coordinates: build time at (40, 40), points inserted at (40, 60), and the object count at (1000, 300). All three use `HUD_COLOR` from the viewer header. The old test says raylib's FPS counter is drawn in lime at (10, 10), but that call is not in this function. I still need to find where it is made so it stops drawing once the FPS joins the block. The underlying problem is that the placement ignores the window size and the colour ignores the background. The fix is a layout computed from `GetScreenWidth()` and `GetScreenHeight()`, drawn on a light band.

I am putting the geometry and drawing in their own small unit, `HeadsUpLayout` and `DrawHeadsUp`, rather than adding more coordinates to `DrawHud`. That way the layout is a pure function of window size that a test can check, and `DrawHud` only formats the four strings. The HUD colour and font size move out of the viewer header into the new header. One detail matters here: `TextFormat` returns rotating static buffers, so holding four results in an array at once depends on raylib keeping at least four. I will note that next to the array, because a fifth line would silently reuse a buffer.

The second need is seeing the generator panel while looking at the galaxy. `DrawScreen` currently returns early for any `menu_state` outside 0 to 3, which includes the view state. So I need a branch before that check for `STATE_VIEW` with `panel_in_view` set. That branch calls `GeneratorPanel` with the same bounds and galaxy pointer, but hands it a local `state` set to `STATE_GENERATOR` instead of `viewer->menu_state`. If the panel's Start changes it to `STATE_VIEW`, I only hide the panel, and the viewer never falls back into the generator screen. If the panel raises a save or load request, I open the matching main-menu entry with `OpenMainMenuEntry`, switch to `STATE_MAIN_MENU`, and clear `panel_in_view` so the panel does not reappear later.

The toggle itself belongs in `UpdateViewer`. It flips `panel_in_view` on `tab_pressed`, but only in the view state, so Tab keeps its meaning on the other screens. The help overlay runs first in `UpdateViewer` and may consume the frame's input, so while help is open Tab probably does nothing. This is also why `UpdateViewer` must take a non-const `GUI_INPUT_T`, and the declaration in the header changes with it. `viewer.h` also gains the `help` and `panel_in_view` members.

With the panel beside the view, the DEBUG button's fixed bounds would overlap it. `DebugButtonBounds` returns `DEBUG_BUTTON_BOUNDS` as is, or shifts its x to 20 px right of `GENERATOR_PANEL_BOUNDS` when the panel is shown. `DrawOverlay` uses it, and it is declared in the header so tests can use the same rule. The HUD sits at the right edge, so it should stay clear of both the button and the panel. Whether the shifted button still fits left of the HUD at 800 px wide needs a check against the real panel width.

The window test needs new expectations for a 1366 x 768 window:
- the red text appears in each of the first three line rows starting at x 1020, and the FPS row is in the new green;
- a large area of band-grey sits behind the lines;
- glyph counts of 21 for the build-time line and 17 for "Objects Drawed: 0/0";
- no text blocks anywhere left of the block across the top.

The points-counter test must read from the second line's new position. I would also like a test that Tab shows the panel in the view and that Start hides it again.